The preview form's test suite has a test that mostly writes screenshots of fit-to-page, two-page and 200% centimetre views for someone to look at. It compares nothing, ties its one size check to screen resolution, and needs a writable output folder. It should go, so the suite holds only tests that can fail for a real reason.

The test opens a three-page document, checks that FitPageBut is checked, clicks TwoPageBut and checks that PagePanel2 is visible. It then picks 200% through ChooseZoom, turns on the grid and switches UnitsBox to its second entry. Along the way it saves three grabs under TALMEKO_TEST_OUTPUT. Its only size check expects PagePanel's width to be 96 * 2 * 4960 / 600, which assumes a 96 dpi screen. Nothing checks that the grid appears or that the units really became centimetres. So the name promises more than the test checks, and the saves can fail just because the folder is missing or not writable.

I could make it stricter: compute the expected width from the screen's real dpi and check the ruler units. But its comment already says it exists to produce images for a person to inspect, and that job does not belong in an automated suite. I would rather remove the whole test than keep a weakened version. Afterwards I need to look at whether ChooseZoom or the TALMEKO_TEST_OUTPUT setting is still used by anything in this file or the build. I also need to check whether the two-page, zoom and units behaviours have real assertions somewhere else, or whether they still need tests.